The expression evaluator's additive and multiplicative levels, suma and producto, are two near-identical hand-written loops. They differ only in which operators they accept and what they do with them. Any fix or new precedence level has to be copied into both. The loop should be written once and shared, and what the evaluator accepts and returns should stay exactly as it is today, including the failure on division by zero.

Today suma calls producto for its first operand. It then loops: it takes '+' or '-', calls producto again, and adds or subtracts. producto does the same over unario with '*' and '/', and it fails when the right operand is zero. Both stop and return true when no operator follows. Nothing is wrong in what they compute. The problem is duplication: two copies of one left-associative loop that can drift apart. I'll make one level function. It takes the next-level parser as a member-function pointer plus the level's two operator characters. It picks whichever operator acepta matches, parses the right operand, and hands the arithmetic to a small static aplica. A template or lambda could do the same. A member pointer to a bool(double&) method keeps the two one-line wrappers suma and producto as ordinary members, so anything that calls them needs no change.

The division check has to keep its meaning. In aplica the '/' case is the default branch, so it is the only place that rejects w == 0. That is fine because level is only ever passed these four characters. The null character means no operator was accepted, so the loop ends with true as before. A test should pin down left-to-right order ("8-3-2" gives 3, "8/4/2" gives 1), precedence of '*' over '+', and failure on "1/0" and on a missing right operand.